Every PtrField carries a fixed inline text buffer big enough for any double formatted with 60 decimals. The price decoders build many fields that are never formatted, so each one pays for that buffer for nothing. Fields should stay small unless they are actually turned into text.

Today PtrField holds `char buffer_[kTextBufferSize]` inline, and the constructor zeroes its first byte. getValueString always hands that buffer to fieldValueAsString, whatever the kind. For strings, nulls and binary values, fieldValueAsString probably returns text that needs no scratch space. So I make the buffer a `std::unique_ptr<char[]>`. getValueString passes nullptr and 0 for TYPE_STRING, TYPE_NULL and TYPE_BINARY. For the other kinds, such as numbers and lists, it allocates kTextBufferSize bytes on first use and reuses them after that. I still need to check that fieldValueAsString really tolerates a null buffer for those three kinds.

The constructor no longer needs to zero anything, because the unique_ptr starts out null. The unique_ptr makes the class move-only in practice. Any copying of PtrField elsewhere still needs a look, since the old array was copyable. I'll add a header comment explaining why the buffer is lazy. Tests should check that string, null and binary values format without allocating, and that a number formats correctly on the first call and again on a second.